The measurement tool needs updating because the account-session API has changed. Credentials now travel as one account value rather than separate name and password strings, and the end-of-session callback now receives a message. The tool should build and behave as before.

Right now measureAccounts collects credentials into a vector of service::ServiceAccount, built from each demo member's name and password. measureFastPace builds service::AccountSession from two separate QStrings, "demo" and "demo123", followed by the settings, platform and timers, plus an ended callback that takes no arguments and sets a flag. The session code is moving to a single credential type, session::Account, which is constructed from a name and password pair. The completion callback now carries a QString, probably a reason or message. Both call sites need to follow that.

I am choosing the smallest fix: swap the vector's element type, pass the credentials as a braced pair, and give the lambda a const QString& parameter that it ignores. Brace-initialising the pair should still resolve to session::Account, but I still need to confirm that type's constructor and which header declares it. Logging the message isn't the job here. The flag-setting behaviour stays exactly as it is. A quick check is enough: the tool compiles and the fast-pace run still sees ended become true.